Several test files declare the same file-local helpers inside anonymous namespaces, such as constants for infinity and NaN and bit-comparison functions. That only works while each file is compiled on its own. When test sources are compiled together into a single translation unit, as a batched or unity build probably does, the identical names collide and the build breaks. The tests should build that way and still check exactly what they check today.

This point-run agreement test defines `kInf` and `kNaN` in an anonymous namespace. It uses them in the `kSpecial` table, which covers NaN, both infinities, zeros, subnormals and overflow-prone values, and again in the `values` array of `EveryInstructionKindMatchesInMachineCodeBitForBit`. An anonymous namespace keeps names out of other translation units, but it gives no separation inside one. Once several test files are merged, the point-code test's `kNaN` and `kInf`, the compiled-formula test's `kNaN`, the matrix-inverse test's `kNaN` and the quadrature test's `kInf` and `kPi` all become duplicate definitions. So do helpers like `SameBits` and `SameValue`.

I'll give each colliding name a prefix tied to its file: `kRunInf` and `kRunNaN` here, and `kCodeNaN`, `kCompiledNaN`, `kInverseNaN`, `kQuadratureInf`, `kQuadraturePi`, `SameCodeBits` and `SameCompiledValue` elsewhere. I'll leave names that don't clash alone, such as `kSqrtPi`, `kE` and the point-code file's own `kInf`, so the edit stays small. Merging everything into one shared header would be tidier, but it would tie unrelated tests together and touch more code. The values stay exactly the same (`quiet_NaN()` and `infinity()`), so no test changes what it checks. Every use has to be renamed, including the negated infinities. No new test is needed: the existing tests should pass as before, and the merged build should compile.